The test of money and date round trips through the database checks a single amount, 59.7. That amount says nothing about values that binary floating point cannot hold exactly, such as 19.99, which is stored just below itself. Nor does it cover negative amounts, very small fractions, or the largest amount Money allows. A reading that cut off instead of rounding would lose a ten-thousandth and still pass. The check should cover these amounts, both when stored directly and when lowered by the amount in SQL. Money literals in tests should also be written one way everywhere.

Today moneyAndDatesRoundTrip writes one sale with a price of 59.7 and 2.5 points, both bound through bindMoney. It then sets a member's stored value to 100 and lowers it with ROUND(User_ChuZhi - :amount, 4), again binding 59.7. It reads the row back and compares PriceAll and User_ChuZhi both as Money and as text, expecting "59.7" and "40.3". It also checks JiFenAll's text and the sale date. That proves the binding and reading work for one friendly number. It does not show that they survive the values most likely to break them.

The risk lies in how a stored decimal comes back. On an engine that keeps the column as a double, 19.99 is really 19.989999… and not 19.99. If the conversion back to Money cut off at four places, it would give 19.9899. The text would then no longer match what went in. The same applies to -19.99 and to 0.07. At the other end, 99999999999.9999 pushes the double's precision to its limit. Lowering 100 by it in SQL gives a negative result with just as many digits. I want every one of these pinned, so the test should require exact agreement with both the Money value and the text, and not a tolerance.

I am making the test data-driven rather than adding more asserts to the one function. A new moneyAndDatesRoundTrip_data slot supplies two string columns. One is the amount, and the other is "left", which is 100 less the amount, worked out by hand. The rows are 59.7 (40.3), 19.99 (80.01), -19.99 (119.99), 0.07 (99.93), 1234567.8901 (-1234467.8901) and the largest amount (-99999999899.9999). Writing "left" by hand matters. If I worked it out with Money in the test, I would be checking the code against itself. The body fetches both columns and runs the same insert, update and read for each row. The points stay at 2.5 and the date stays at 15 December 2026 23:30:05, so those checks carry over unchanged. Each row gets a fresh TestDatabase, so rows cannot leak into one another.

Several test files each define their own m() helper that turns a Latin-1 literal into Money by dereferencing Money::parse. I am putting one money() helper in a shared TestMoney.h and including it here for the fixed 2.5 points. The amount under test still goes through Money::parse, because it arrives as a QString. The backup, members and retail UI tests drop their local m() and call money() instead. In the members test, an existing money(db, sql) helper that reads one value from a query would clash with the new name, so it becomes moneyFrom. I still need to look at the callers of that helper so they all follow the rename. That file is also losing its inline onTwoTills helper in favour of a shared TwoTills header, so its std::thread, latch and functional includes can go.

As for edge cases, the expected text must be the shortest form of the number. "59.7" must not come back as "59.7000", and the negative stored values must keep their sign in text. The later part of the test, which checks that date limits compare as dates on both engines, stays as it is. It simply runs once per row now.

The test should show that a value bound as Money and read back as Money or as text is exactly what went in, on every engine the suite runs. It should also show that SQL arithmetic rounded to four places returns exactly the decimal result worked out by hand, from a few cents up to the largest amount.